The fixture's JSON description of a container has no way to describe snapshots, so an APFS test image can hold only a volume's live tree. Every persistent object is written in a single transaction, and there is no snapshot metadata or older tree to exercise the reader's snapshot handling. Each volume should accept an optional, oldest-first list of snapshots. Each one names the whole file tree as it was at that time, with optional create and change times, a dataless flag and the volume name its superblock carries. Snapshot entries should be written in exactly the same form as live entries.

Today `parse` walks each volume's "entries" array inline inside the volume loop. For every item it reads the path, kind, mode (0755 for directories and symlinks, 0644 otherwise, unless "mode" is given), uid/gid, timeNs, target, rdev, content, optional compression and the xattrs list. It bumps the shared `seed` once for each entry's content and once for each xattr value. Nothing reads a "snapshots" key, so a description carrying one silently loses it.

Snapshot entries need the same parsing as live entries, since a snapshot is "the volume's whole tree as it was then". Copying that loop a second time would let the two drift apart. I'm lifting it into a helper, `parse_entries`, which takes the JSON array and the seed by reference and returns the vector or the first error string. The volume's entries and each snapshot's entries then go through it. Passing the seed by reference matters: generated content is derived from `++seed`, so each call has to continue the same counter rather than restart it. For the live entries, the seed sequence stays exactly what it is today, because they are parsed first and in the same order. Each volume's snapshots are parsed after its own live entries, so adding snapshots does not change that volume's live generated bytes, though it does shift the seeds of any later volume's entries.

For each snapshot I read "name" with `at`, so a missing name throws just as a missing "path" does now. I read "dataless" defaulting to false and "volumeName" defaulting to empty. The header's comment says an empty volume name means the snapshot's superblock uses the volume's own name. The two times need care: the spec holds `std::optional<std::uint64_t>` and says a missing time is derived from the seed while 0 is kept. So I set them only when the key is present, using `contains` plus `get`, rather than `value` with a 0 default. A default of 0 would make "absent" and "explicitly 0" the same. Snapshots are pushed in JSON order, and the schema comment calls that oldest first.

Other parts move along with this. The spec header gains `SnapshotSpec`, the `snapshots` vector on `VolumeSpec` and `<optional>`. Its top comment now says snapshots are written and only keybags are not. The JSON schema comment gains the snapshots example. The container builder drops the fixed `kDataXid = 1`. Instead it computes the live data transaction as the largest snapshot count across volumes plus one, so every snapshot's transaction comes before the live one. The superblock's checkpoint xids are offset from that value. The volume builder still needs a look: it has to write each snapshot's tree at its own older xid under the same root oid, along with its metadata records and superblock copy. That code is outside this parser.

Edge cases: an empty or missing "snapshots" leaves the vector empty, and `data_xid` stays 1, as today. A snapshot with no "entries" becomes an empty tree. An error inside a snapshot's entries, such as an unknown kind or a bad mode, comes back through the same `std::unexpected` path as a live entry error. Type mismatches on the time fields throw from `get`, which matches how `at(...).get` already behaves for paths.

Tests should pin down several things. A JSON volume with no snapshots should parse to the same entries and seed-derived contents as before. Snapshot entries should get the same default modes and kinds as live ones. An explicit `"createTimeNs": 0` should come out as an engaged optional holding 0, while an omitted one comes out empty. "dataless" and "volumeName" should carry through. An invalid kind inside a snapshot should yield the "unknown entry kind" error.